The line-fitting simplifier and the budget reducer in the sprite mesh code each carry their own copy of the same geometry helpers: sign, on_segment, meet, in_closed and, in places, crosses and start_top_left. They also each carry their own copy of the uniform segment grid, meaning the cell sizing, the cell walk for a segment, the per-cell insertion-ordered lists, the segment records and the stamp clock. The copies have to be fixed in lockstep and can silently drift apart. I want one shared definition of each, used by both passes and by the mesh builder, with no change in behaviour.

Right now LineFit and Reducer are two near-identical implementations of a uniform grid over segments. Each constructor computes an extent and sets cell_ to the larger of 8 * kUnit and extent / 512 + 1. It derives cols_ and rows_ from that and fills head_ and tail_ with -1. Each class has a for_cells that takes a fast path when the segment's padded box sits inside one cell, and otherwise steps column by column, interpolating y in doubles. Each has an insert that appends a Seg {a, b, ring, alive} and links a node into every cell it touches. Next to that, both source files define their own anonymous-namespace sign, on_segment, meet and in_closed, and this file also has crosses. start_top_left is duplicated between the reducer and the mesh builder.

The cause is plain copy-paste. The risk is that a fix to, say, the single-cell fast path or the boundary handling in on_segment lands in one copy and not the other. The two passes share segment semantics, so a drift would show up as inconsistent intersection answers between them.

My plan is to move the exact-integer predicates into a predicates header and the grid into a SegmentGrid base. LineFit and Reducer then inherit it privately, because the grid is an implementation detail and not part of either public interface. Private inheritance keeps the existing member names (segs_, stamp_, clock_, cell(), insert, for_cells) working in the methods of both classes. A member grid object would also work, but every use would need a prefix, and that touches far more lines. LineFit's constructor just forwards the box to SegmentGrid. reserve becomes a call to a base reserve_segments that keeps the same capacities: segments for the records and stamps, twice that for the nodes.

Reducer needs more care. Its box is grown by reach on every side before the grid is sized, so it has to pass x0 - reach and similar values to the base. It also still needs x1_, y1_ and reach_ for itself, so x1_ and y1_ stay as Reducer members. I need to check where reach_ ends up and whether for_box, which only the reducer had, moves to the base or stays behind. In_closed and start_top_left must become inline or otherwise gain linkage that is safe to include from several source files. The mesh builder drops its local start_top_left and includes the predicates header.

On edge cases, the grid code has to be moved verbatim. That includes the clamp of cell indices to 0..cols_-1 and 0..rows_-1, the one-unit padding around each segment's box, the vertical-segment branch, and the int64 checks lx >= 0 and ly >= 0 on the fast path. Both classes used the same cell formula, so sharing it changes no grid layout. Insertion order within cells is kept, and candidate order in both passes depends on it, so output should stay byte-identical.

For tests, I want the predicates pinned directly. Meet should cover touching endpoints, collinear overlap and a T-junction. Crosses should be false when segments only touch. In_closed should return true on an edge and on a vertex, and handle a horizontal edge at the query's y. Start_top_left should pick the lowest y first and then the lowest x among ties. Beyond that, a regression test should run both simplify and the budget reducer on a few fixed sprites and compare the rings with the output from before the move, including a segment longer than one cell and a box near the grid's clamped edges.